On a machine with no system bus, choosing Print Setup or Print from the File menu puts warnings from the print service's back end on standard error, and this happens every time either dialog opens. The dialogs themselves still open, but the noise reaches users' terminals and logs and hides real problems. Print Setup and Print should each open the toolkit's page setup or print dialog exactly once, and nothing should be written to standard error, not by the toolkit and not by any print back end. This has to hold when print back ends are chosen after the toolkit has started, which is what the studio does.

The File menu's Print Setup and Print commands open GTK's page setup dialog and print dialog. Opening those dialogs lets GTK load its print back ends. The back end that talks to the print service tries to reach the system bus, and on a machine without one it logs a warning to standard error every time. The studio already picks its print back ends once the toolkit is up. That step does not yet keep out the back end that warns, or it probably leaves GTK free to load it. I want the probe that picks the back ends to stop the noise, and I mean the selection itself, not hiding stderr. The existing stderr capture and the complaint check in this fixture give me a way to check it.

The fix goes where the back ends are chosen, which is probably printer_probe. The test needs that header so it can call ChoosePrintBackends before it runs anything, the same way the studio does after the toolkit starts. I need to confirm that this function is safe to call more than once, because each test in the fixture may call it again.

For the test, I want one case per command. Each case runs the command through RunStudioCommand and pumps events while StandardErrorCapture is active. A wxTimer plays the user: it looks through GTK's toplevel windows for a mapped GtkDialog. It waits a few ticks so the dialog is fully drawn, since a back end might only warn after the dialog is on screen. It records the dialog's type name and then cancels it with GTK_RESPONSE_CANCEL. Counting ticks and resetting the counter after each cancel means a dialog that reopens gets recorded a second time.

The assertions check that the opened list is exactly the one expected type name, GtkPageSetupUnixDialog or GtkPrintUnixDialog. That catches a dialog that never opens, one that opens twice, and a wrong kind of dialog. Stderr goes through ExpectNoComplaint, and I also search it for "WARNING **" and "CRITICAL **" directly, because GLib's log format might not match what ExpectNoComplaint looks for. The timer has to stop before the next case so it does not cancel some other dialog.